When saving a catalog record fails because the server cannot be reached, the edit form must not lose what the user typed. The form should stay open with every field as entered, show an error beginning "Ошибка сохранения данных ", and leave Save enabled so the user can retry once the server is back. We also have no check that every screen registered in the main window actually loads without QML warnings. Saved cash-server records now carry a "Storage" field, empty by default. Tests should pin down all three so they don't regress unnoticed.

The screen tests already cover a refused save: the server rejects the record, the form stays open, and the typed rows survive. They do not cover a failed save, where the request never succeeds because the server is gone. The two differ. A failed save logs a "saveItem error:" warning, and the reload that usually follows also fails with "loadData error:". I want to be sure the form copes with both: it stays visible, the Id, Name and Rate fields still hold what was typed, an error starting with "Ошибка сохранения данных " reaches the helper, and btnSave is enabled again rather than stuck in a busy state. The form code probably needs a look to confirm it re-enables the button and skips the close-and-clear path on failure. That part is outside this test file.

For the failure test I use the Discount screen. Its form has simple text fields, so I can fill edtIdField, edtNameField and edtRateField through the existing fill helper. Then I call m_server->stop() before save. Stopping the real test server is closer to a real outage than faking an error reply, and it exercises the network-error branch. Both warnings are expected, so I register them with QTest::ignoreMessage using regular expressions. That stops them from failing the run through the warning handler, and the test still fails if they never appear. After the save I check m_helper->errors, the form's visibility, each field's text, and the enabled property of btnSave.

Separately, nothing currently checks that every screen the main window knows about actually loads. I read prpScreens from the main window and take each entry's "file". Any file not in the :/content/ resources I skip, because a build may not bundle every screen. For the rest I call isScreenAvailable with the key through QMetaObject::invokeMethod and require true, naming the file in the failure message. Skipping missing files could let the test pass trivially, so I also require at least seven screens present. At the end m_warnings must be empty, which catches QML errors raised while screens load even when the availability check passes.

The cash-server case in form_createsThenEditsARecord_data compares the stored record against an expected object. Records now carry a "Storage" key, empty when the user leaves it unset, so the expected object gains {"Storage", ""}. Without it the comparison would report a mismatch against what the server now stores. Whatever emits that key on save is in other files and still needs confirming.

Both new slots go into the private slots list next to their neighbours. The screen-loading check goes first so a broken screen shows up before the per-screen tests. The failure test sits beside the refused-save test, since both describe what survives an unsuccessful save. QFile is a new include, needed for the resource existence check.

One edge case is ordering. After m_server->stop() the rest of this test must not need the server. The field and button checks read only local QML state, so that holds. I assume init() starts a fresh server for the next test, but that is worth verifying. If it does not, the stopped server would leak into later tests.